Large named images, such as the full-screen intro pages, stay in the named-image cache for the rest of the run once loaded. Each one holds megabytes long after its screen has gone. Separately, a picture drawn at a fractional pixel offset is scaled and cached once for every sub-pixel phase, so moving art piles up near-duplicate copies. Memory should track what is actually on screen.

At present the NamedCache add() puts every bundle image into the LRU and counts its bytes against a 48 MB limit. A one-off full-screen picture therefore sits there until newer images push it out, which may never happen. Instead I route images of a megabyte or more into a map of weak_ptrs. find() first looks in the LRU index. If that misses, it tries the weak map: a live image is returned, and an expired entry is erased so the lookup returns null. Small icons keep their LRU behaviour. clear() has to empty the weak map too. I also update the header comment to say that the big ones are cached only while something holds them.

For scaling, ScaledCache currently keys on phaseX/phaseY in 64ths, so each sub-pixel position becomes a separate entry. I drop phase from the key and from prepareScaled(), keeping one copy per pixel size, and the drawing code places it by interpolation. Bitmap::scaled() and its callers still need a look. Tests should pin down three things: a large image is found again while held and reloaded once released; small images stay cached; and differing fractional offsets cause only one scaling.